The file browser carries paths as Unicode text, so a folder or file whose name is not valid text in the system encoding cannot be listed, selected, dropped onto or reported back correctly. The name gets changed on the way, and the program then works on a path that does not exist. The list view, the folder tree and drag-and-drop should take and report paths as the exact bytes the file system uses, and turn them into text only for display. The list view tests need to follow that interface and keep checking the same behaviour.

Today the list view tests hand `FillList` a `QString` folder and pass `dropEntries` a `QString` target folder. They also read the list's selection signal back with `toString()`. The same test class builds a `TStShellTreeView` in several places. It checks that the tree model survives a sibling rename and a new folder after a `relist`. It checks which paths `SelectFolder` accepts and what `folderSelected` reports, that hidden entries do not show up as children of a folder in the tree, and that renaming a folder through the tree model either fails with `failed` or reports the new path. All of that assumes paths are text.

The root cause is that a path passes through `QString` at every layer. Any name that does not decode cleanly in the locale encoding is altered when it is turned into text, and cannot be turned back. I am moving the browser to `std::string` paths that hold the file system's bytes. The tree model's `Node` now keeps `name` and `path` as bytes and builds child paths by joining them. It cleans the root path itself instead of calling `QDir::cleanPath`. It also records device and inode, so a folder renamed by another program can be told apart from one deleted beside a new one. Entry dropping reports problems through `displayText`, so only the message turns bytes into text.

For this test file, the plain approach is to convert at the boundary. The local `show` helper can call `FillList(QFile::encodeName(folder).toStdString())`. A small `bytes` helper does the same for the drop targets, which keeps the `dropEntries` calls readable. The selection signal now carries a `std::string`, so the check for the re-found "d.txt" entry has to read `value<std::string>()`. That probably needs `std::string` registered as a metatype, which I should confirm before relying on the spy. I will not give the views a `QString` overload to keep the tests as they are. That would keep the lossy path alive and hide exactly the cases this work is meant to fix.

The tree checks are a different matter. `SelectFolder`, `selectedFolder`, `folderSelected` and the model's rename all now work in bytes, and with device and inode tracking the way the model follows renames also changes. Patching those checks here with conversions would leave a test of the tree buried inside the list tests. So I am taking the tree out of this file completely, including its include. The tree coverage has to live somewhere else, probably in a test of its own written against the byte interface. That includes the `SelectFolder` table with its trailing slash, missing path, file, hidden folder and below-hidden-folder rows, the `relist` check, the hidden-children check, and the rename that reports the new path. I need to make sure that happens, so none of it is lost.

The scratch paths in these tests are plain names, so `encodeName` round-trips them. The tests therefore still compare text paths for file contents through `path()` and `contentOf`, while the views receive bytes. Names that really are not valid text are better exercised where the tree and drop code are tested directly.

What this file must still pin down is unchanged behaviour through the new interface. The file filter keeps folders and matching files. Hidden entries are never listed. A selection is found again by its caption after a relisting, and falls to the same or last row when its entry goes. Dropping onto a folder that already holds the name reports "already exists" for both copy and move and replaces nothing. A plain move succeeds. Copying a folder gives one problem and leaves the folder in place.